The enumerators of TimerPhase, ProblemKind and the fake service's Delivery are written in PascalCase (SignedOut, SigningIn, Ready, SignIn, Offline, FaviconFirst). The rest of the code uses snake_case. They should follow the project's snake_case naming so the code reads consistently and new code doesn't mix the two styles.

This test file sets and compares TimerPhase values by their PascalCase enumerators. The tray tooltip table keys each case on SignedOut, SigningIn or Ready, and publish_view forces the snapshot phase to Ready before storing the view. Once the enumerators are renamed to signed_out, signing_in and ready, every such reference has to follow, or the tests stop compiling. The tooltip strings, the received_at handling and read_timer_view stay as they are. Only the spelling of the enumerator names changes.

I'm renaming rather than adding aliases, so the two spellings never coexist. That means touching each consumer. That includes the sign-in fixture, the Google hand-off test, the TestApp init helper and the command fixture, plus ProblemKind::sign_in and ProblemKind::offline and Delivery::favicon_first. The serialized phase strings the tests observe ("signingIn", "ready") are wire values and probably shouldn't change. I still need to check that the serializer maps names explicitly and doesn't derive them from the enumerators. No new test is needed: the existing tooltip and phase expectations already pin the behaviour down.